Typed remote hosts in the bridge settings follow their own rules for what counts as an address. Those rules differ from the address spelling the rest of the app uses to know devices. Today "127.0.0.010" is quietly read as 127.0.0.10. Any text of digits and dots that is not a valid address goes to the resolver, which may read padded groups as octal and dial the wrong machine. I want a typed host to be accepted only as a valid address, dialled in the app's own spelling, or as a real host name. Anything else should fail the start so it cannot reach the wrong device.

Right now the settings code runs typed hosts through decimalAddress. It matches four groups of one to three digits, reads each group as decimal, and rejoins them. Anything that does not match, or has a group above 255, is passed on unchanged as the name to dial. So "127.0.0.010" dials 127.0.0.10. "127.000.000.001" dials 127.0.0.1. A digits-and-dots string that is not four groups reaches the resolver untouched. The resolver may read it in its own way, for example "010" as 8.

The cause is that this is a second, looser idea of an address, next to Ipv4Address, which is meant to be the one spelling a device is known by. I'd rather use Ipv4Address::isValid and canonical than widen or patch the regex. Then a host that reaches a device matches the spelling the device list uses. Anything made only of digits and dots that Ipv4Address refuses cannot be a host name, since no top-level domain is all digits. Those hosts should give an empty dial name. The existing check in fromParams then fails them with the usual "is not a host and TCP port" reason. That check has to test the dial name instead of the raw name, and the dial name has to be worked out before the check. I'll also update the dialName comment in the struct.

From the tests' view, "127.0.0.010" and "127.000.000.001" are no longer accepted, while "127.00.00.01" and "127.0.0.08" still reach 127.0.0.1 and 127.0.0.8. Ordinary names like "localhost" still pass through. An empty name still fails, because it yields an empty dial name.

In typedHostReachesTheDevice_data, the zero-padded row becomes "127.00.00.01". The "padded group of 10" row goes, and "padded group of 8" stays to show decimal reading. badSettingsFailTheStart needs a host column so the existing rows keep 127.0.0.1. It also gets a row where "127.0.0.010" must fail startConnection and leave the state at 0. This pins down that such a host is refused rather than dialled as 127.0.0.8.